Deleting an IP tunnel today removes every entry it learnt, including ones that a later route add replaced or a route delete removed. It also goes ahead while routes still point through the tunnel. A partly failed delete leaves the tunnel open to other changes and to new routes. Tunnel deletion should leave entries it no longer owns alone, refuse while routes use the tunnel, and keep a half-deleted tunnel frozen until the delete is repeated.

The documented contract of zel_ip_tunnel_interface_delete says it removes the CPU path, every entry, the compressed address slot and the ids. It also says a failed delete keeps the tunnel and a repeat resumes. Nothing says what happens to routes that go through the tunnel. Nothing says which entries the tunnel really still owns. A route add can replace one of its entries, and a route delete can remove one, so a blind "every entry" delete would touch something that is no longer the tunnel's. Routes through the tunnel would also be left pointing at a handle that is gone. Alongside this, zel_ip_route_add treats a route through a tunnel as a use of the tunnel, and the interface delete gains the same "still its own" rule. So the tunnel needs a route use count and an ownership check per entry.

I am choosing to refuse the delete and change nothing, with the new status 0x3000F whose message gives the route count. I am not deleting the dependent routes silently, because the caller owns them. The second edge case is a delete that fails partway. That tunnel must answer 0x30008 to other changes, and route add must refuse it. A repeated delete must resume from the failed step. Tests should cover these:
- a delete with routes present returns 0x3000F and leaves everything intact;
- a delete after a route replaced a tunnel entry leaves that entry in place;
- after an injected mid-delete failure, changes and new routes are refused, and a retry finishes the delete.